When a patch server keeps the connection open but trickles its manifest, four scans can take every worker in the task pool. The galaxy status refresh and the launcher and content version checks then queue behind them and go unanswered until a scan ends. The page makes those checks one after the other, so a single stuck request stalls the whole panel. Long operations should never be able to take every worker: the status refresh and the version checks must still run while scans are held. Queued work of each kind should still start in the order it was posted.

Today `TaskPool` takes one thread count, which defaults to four. Requests are capped at `threads - 1` through `request_workers`. Operations have no cap: in `next()`, any queued operation is eligible whenever a worker is free. That protects operations from a pile of hanging refreshes. The reverse case is not covered. Four operations held open by a trickling server fill all four workers, and every request waits until one of them ends. The trickle arrives inside each time-out, so nothing ever times out, and the status panel and version checks stay unanswered.

The cap on requests already shows the shape of the fix: give operations a cap of their own. I'll have the constructor take an operation worker count and a request reserve, and make the pool `operation_workers + request_reserve` threads in all. Operations get at most `threads_ - request_reserve`. Requests keep their rule of at most all workers but one, so a player's operation still finds a worker when refreshes hang. I'll replace the ad hoc `requests_running` and `running` counters with a per-kind pair of arrays, `most` and `running`, indexed by `JobKind`. Then `next()` becomes a single check that the kind's running count is under its limit. `wait_idle` now has to sum both counts.

I considered simply raising the default thread count. That only moves the threshold: a fifth held scan would again starve requests. A reserve is different because it holds however many operations are queued. Two reserve workers suit the page, which fires the status refresh and a version check close together. When one of those finishes, the next check takes its worker, while a queued fifth operation must not take it. Order stays intact because `next()` still scans the queue front to back. Each kind therefore starts in posted order, and a request can skip past blocked operations without reordering them. For the edge cases, an operation count of zero is raised to one through `std::max`. With a zero reserve, requests still fall back to `threads_ - 1`, or to one when there is a single thread.

Some tests assume four threads. The test that checks requests leave one worker posts a hard-coded five jobs. It needs to post `threads() + 1` and wait for that many arrivals. The worker-pool test that asserts `threads() == 4` should probably instead assert that it posts more refreshes than there are threads. I'll still need to check whether other callers construct `TaskPool` with an explicit thread count, since the meaning of the first argument changes. `DEFAULT_THREADS` goes away in favour of `OPERATION_WORKERS` and `REQUEST_RESERVE`, so any uses of it have to move.

For the tests, I want a helper that posts jobs which each wait at a named gate and record the order they start in. The helper should open every gate when it is destroyed, and it should share its record with the jobs, which may outlive the test. The first test holds the four operation workers, then posts a fifth operation, a status request and a launcher version request. It checks that the two requests start, in either order, and the operation does not. Then it releases the launcher version job, posts a content version request, and checks that the request starts while "scan 5" still has not.

The second test holds the four operations, then posts fifth, a request, sixth and seventh. It checks that the request starts right away. Releasing held 1, 2 and 3 one at a time should then start fifth, sixth and seventh in that order. Every wait in these tests is bounded, so a regression fails on its assertion instead of hanging the suite.